While the print preview is open, a field error or hint still goes to the main window's message line, which sits behind the preview, and the focus never reaches the field the user is actually editing. The preview's tool bar also does not show where the output goes or keep up with the main window's output choices. Messages, focus and destination should follow whichever window the user is working in.

Today ShowFieldError moves the focus only when the main window is the active form, and it always writes to paMsg. ValidateOptions clears its warnings on paMsg as well. With the preview in front, the user never sees the warning and the focus stays where it was. The destination caption is built inline in ShowOutputDestOptions, with a 250-pixel cap and a 23-pixel frame, so the preview cannot size its own panel the same way. I will add two members to the main form. One returns the preview's paMsg while fmVlxPreview exists and the main paMsg otherwise. The other maps a control to the preview's twin through TwinOf and returns it only when it is a TWinControl, its form is the active one, and it is enabled and visible. A control with no twin in the preview gets no focus at all. Focusing the hidden main control instead would be wrong.

I will pull the destination sizing out into a free function with a shared width constant, so both windows shorten file paths and cap the width the same way. The 15-second start-pending timeout should apply only to the main panel. A print lets messages through while it runs, so I also need a printing flag that holds back another print or a preview until it ends. Tests should check that a warning appears on the preview's line and focuses the twin field, that nothing is focused when there is no twin, and that long paths are shortened with the width capped.